A few test files no longer match the project's formatter. Some expressions run past the column limit. Some that would fit are still split across lines. The include blocks are out of order, and some lambdas and table rows are packed onto one line. Bring the launcher's test sources in line with the formatter so a format check passes and later edits stay free of unrelated whitespace noise. Do not change what any test asserts.

In this acceptance test file, two assertions are wrapped in a way the formatter would not produce. The EXPECT_EQ on the second launcher's standardError puts the first argument on the macro line and then lines the long PortableLauncher::Report call up under it. The EXPECT_TRUE on log.starts_with lines the two adjacent string literals up under the opening parenthesis. Both overshoot or misuse the continuation style the formatter prefers for arguments that cannot share a line. The fix is to reflow them as the formatter would: break right after the macro's open parenthesis and indent the arguments, keeping the streamed log on its own continuation line. I could shorten the messages or split the literals differently. But the message texts are exactly what the tests compare against, so they must stay byte-for-byte identical, and only whitespace may move.

The sibling test files need the same treatment. In one, the tlhelp32.h include moves into the sorted standard block. In another, the launcher/embedded_payload.h include moves after the base headers. Multi-statement lambdas in the hostile-payload table get expanded, aligned case tables get re-padded, and calls that now fit get joined onto one line. Nothing semantic changes. The thing to confirm is that the formatter run over these files leaves them untouched and that every test still compiles and passes with identical expectations.